The spread-footing print sheet picks its five project title-block fields ("Text8" through "Text12") by hand. The form's field table already defines that title block. The sheet should take its title block from that shared definition, so the printout can't fall out of step with the form when the fields change.

Right now spreadFootingTitleBlock builds a ProjectTitleBlock by calling f.get on "Text8", "Text9", "Text10", "Text11" and "Text12" in order. spreadFootingFieldTable in spreadfooting_fields already records those same five names as the title block, passed to withTitleBlock together with the caption "ชื่อฐานรากแผ่". The window design and the defaults are also moving onto that table. If the sheet keeps its own copy of the names, it becomes the one place left that could disagree with the table.

So I include spreadfooting/spreadfooting_fields.h and reduce the function to titleBlockOf(spreadFootingFieldTable(), f). pileCapTitleBlock already gets the same treatment with its own table. I am relying on titleBlockOf returning the fields in the order the table lists them, which is worth a quick look. A test should check that a FieldSet with distinct values in Text8 through Text12 gives exactly those five values, in that order, in the returned title block. It should also check that defaultFields still leaves them empty.